On the headless host, the module cache's exclusion list does not survive from one session to the next. Changes reach the in-memory registry but never get written to the settings file. The list is also stored under the cache's own key, so a settings export misses it. It should persist and sit beside the other settings.

Right now THostCachePlatform::WriteRegistryValue and DeleteRegistryValue pass straight through to settings_->Registry(). Nothing ever asks that registry to flush. On the headless host, the registry is probably an in-memory view of a settings file, so whatever the cache stores, including the exclusion list saved at shutdown, is lost when the process ends. CacheExclusionListKey also returns CacheRegistryKey() + "\Exclusions", which is nested under ModuleCache and not next to the other settings where an export would find it. I'll move it to DefaultSettingsKey() + "\ExcludedModules" and update the header comment to match.

I don't want a flush on every write, because the list is written value by value. Instead I'll set a registryChanged_ flag in the write and delete paths. A new FlushRegistry() will flush only when the flag is set, clear it on success, and on failure show "Unable to save the settings:" with the error. THostModuleCache::Shutdown calls it after cache_.Shutdown, since the exclusion list is stored then. A test should add an exclusion, destroy the cache, reopen the settings from the same home, check Count and entry "0" under the new key, and confirm a fresh cache loads the list.